Reports and detail sheets given as RTF ignore the paper size, orientation and margins the document itself sets. Everything comes out on a default page, so a report laid out for landscape or narrow margins wraps and paginates wrongly when printed, previewed or saved as PDF. The document's own page settings should be honoured.

Today `RtfReader::read` clears the document and fills it from the RTF. It never looks at `\paperw`, `\paperh`, `\margl` and their section forms such as `\pgwsxn` or `\marglsxn`. It also ignores `\landscape` and `\lndscpsxn`. Those words fall through to `specialWord` and are lost. I'll have `read` take an optional out-parameter for the page properties, defaulting to null so existing callers are unaffected. It gets reset at the start so plain-text input yields empty props. A member `m_page` collects them through a static `pageWord`, chained last in `word()`. Lengths are stored only when positive and at most 31680 twips (22 inches); anything else is left unset.

The layout width must be known before the read, because text is laid out once. So I need a second entry point, `pageProps`, that only tokenizes up to the first `\pard` and skips `\bin` payloads. The reader can't be reused for this without building a document. Tests should pin margins and landscape, the out-of-range rejection, and that `pageProps` stops at `\pard`.